Names across the code base are inconsistent. Some free functions and methods use PascalCase, such as ReadUpdateUrl, GetSettingsFile, ReadString and AppendLog. Others use camelCase, such as parseVersion and programKey. The PascalCase names should follow the camelCase convention so the API reads uniformly and new code has one style to copy. Behaviour must stay exactly the same.

The update-check module declares ReadUpdateUrl next to camelCase neighbours like parseVersion. It returns an empty string when the settings file does not exist. Otherwise it reads UPDATE_URL from the [UI_SETTINGS] section through ProfileFile::ReadString, defaulting to empty. The only problem is style. Keeping old names as aliases would only prolong the inconsistency, so I rename outright to readUpdateUrl and update every caller in the same step.

That means changing the header declaration, the definition, the host's lambda that feeds UpdateCheckDialog, and this test. The lambda also changes GetSettingsFile to settingsFilePath. The ProfileFile call becomes readString, which is probably renamed in the same sweep, and I still need to check its other callers. The test itself keeps its three cases: a missing file yields empty, a file without the key yields empty, and a lower-case section and key with surrounding spaces yields the trimmed URL. Only the called name changes.